The logic object's ObservableData property is defined in the shared logic source, so every build must return S_OK with no object. An earlier build that has no observables cannot report that. Each build should be able to answer this property for itself.

Today CZelm::get_ObservableData sits in the logic object's main source, next to SaveZelmInputFiles. Inside Request it throws E_POINTER with kNoOutputMessage when no output pointer is given. Otherwise it sets the output to nullptr and succeeds. Because that file is shared, the earlier build cannot give the property a different answer, such as E_NOTIMPL for "no observables", without a build switch inside the logic code. I would rather not scatter conditionals there. So I am moving the definition next to CZelmObservableData, which only the current build compiles. The earlier build can then supply its own definition elsewhere.

The behaviour in the current build stays the same: S_OK with a null object, and E_POINTER for a missing pointer. The moved code cannot reach kNoOutputMessage from its new home, so it uses ZelmMessages::NoOutput. I still need to check that this message exists and has the same text. A test should pin down both results in the current build: S_OK with the output set to null, and E_POINTER when the pointer is null.